The run controller gives its callers the run state to write directly, so the main window and other code can move a run between requested, held, running and finished behind the controller's back. Stopping a run that was asked for, but whose worker has not begun, currently goes through the full break path. Only one place should drive a run's state. A stop before the worker begins should leave no report and return to idle. Ending a run should be a clear two-step hand-off: the run is taken, then it is finished. That keeps the main program's run handling predictable and testable.

Today TRunControl exposes a mutable State() next to the const one, and callers use it for request(), hold() and similar calls. The test fixture does this too. On top of that state the controller offers Busy(), HasWorker() and WorkerRunning(). TakeEndedRun() returns true once, through m_state.takeEnded(). Break() always calls stop, waits, withdraws, and then decides on the break lines from RunBusy(). Several writers and several overlapping predicates make it hard to say which phase a run is in. A Break() on a run that never started has no clear meaning.

I want TRunControl to be the only writer of RunState. I drop the mutable State() and add thin forwarders: ArmAutoRun, DropAutoRun, Request, Withdraw, Hold, Release and Finished. Callers read the phase through Phase() instead of the Busy-style predicates. StartRun() is refused unless the phase is Requested and no worker is running. Break() returns early when the run is not underWay(). After waiting for the worker, it flushes queued meta-calls on m_state with sendPostedEvents. That way, an end the worker reported just before returning is counted. If the phase is then no longer Stopping, the run ended by itself and its report stays as it is. Otherwise the break lines and file trimming happen only if the run began(), and brokeOff() runs either way. TakeEndedRun() becomes a void wait for the worker, because "the run is over" now comes from the state, probably via runOver(). The caller moves to Idle with Finished() once its end handling is done.

I keep RunState's phase machine as the single source of truth rather than piling more flags onto the controller. The destructor can no longer use WorkerRunning(), so it checks m_worker and isRunning() inline. The form code needs reworking to go through these calls; its run handling appears to be moving into a MainProgram that it creates in its constructor.

The tests should pin down several things. A held run refuses a second start. Breaking it leaves the Finishing phase with the user-broke lines, the separator and an empty last line, and Finished() returns it to Idle. A Break() right after Request(), before any worker, leaves the phase Idle, writes no lines and refuses a later StartRun(). A Break() after a natural end leaves the report unchanged, with the phase Finishing.